The review page is slow to fill its facts for a large account. Every duplicate contact's numbers are compared with the kept contact's by fully reading each number, even though most numbers are written plainly and could be judged much more cheaply. Empty phone, email and address slots, and field label lookups, also cost more than they should. The page should get faster without changing any "matched on" or "would be lost" text. Separately, an event's "matched on" must describe what smart matching actually compared: an all-day event's times never match a timed event's, and recurrences must agree on everything smart matching checks.

Today `SamePhone` returns early for identical texts. Otherwise it asks `PhoneCache().Key` for both numbers and compares the keys. `SmartContactMatchedOn` and the lost-number check call it for every pair of a duplicate's numbers against the kept contact's, and `SmartContactMatchedOn` first tests `Key(phone).empty()` to decide whether the duplicate's number identifies anyone. The cache helps with repeats, but on an account where each kept contact has several duplicates and most numbers are distinct, nearly every comparison probably still pays for a full parse. That parse is the cost I want to avoid.

Most numbers are written plainly: digits with spaces, dashes, dots or slashes, and possibly a leading '+'. For two such numbers I can often decide the answer without parsing. I'll read each number's plain form once per record, so the text and its digits travel together into `Holds`. A number outside the 5 to 20 digit range gets no key, so the answer is false. The same international flag with the same digits means true. If the last four digits differ, the answer is false, because every way of writing a number ends in its subscriber number. When one number is national and the other international, stripping the region's national prefix and adding its country code can prove they match. If none of these decides, I fall back to the keys. I also limit the shortcut to texts within `PhoneKeys::kMaxText`, so over-long texts still go through the parser as before. Parentheses are accepted only in national numbers, because "+49 (0)30" hides a prefix that the digits alone would misread. To reach the region's prefix and country code, the cache needs to expose its `PhoneKeys` and not only keys.

I prefer this to simply enlarging the cache or comparing normalized digit strings outright. Digit comparison alone would be wrong across national and international forms, and a shortcut that only returns "definitely" or "don't know" can't disagree with the parser as long as every certain answer is correct. The riskiest edge cases are numbers like "1234" against "01234", "+49170…" against "49170…", "00 49" prefixes, extensions, "tel:" texts and non-ASCII digits. All but the first, the "+49170" pair and the "00 49" pair fail the plain reading and go to the parser. The first is settled by the length limit, the "+49170" and "00 49" pairs by the fallback. A test should run such pairs and assert that a number counts as lost exactly when its key, computed directly with `PhoneKeys("DE")`, differs from the kept number's.

There are smaller costs too. `Texts` measures every slot, even empty ones. I'll skip a slot whose first byte is zero, and I'll return early from `AddressText` when every part of the slot is empty. `IdLabel` calls `FindFieldInfo`, which searches the table entry by entry. A static vector indexed by id up to `FIELD_ID_MODIFIED` can build the labels once and hand back a reference.

For events, `SmartEventMatchedOn` currently has its own time rules. It reports a recurrence match when only the duplicate recurs, and it ignores the recurrence end and any unread recurrence text. I'll build both sides with `SmartEventOf` so the report reads events the way smart matching does. Times are comparable only when both are timed and both are all-day or both are not. A recurrence matches only if both events recur and agree on every recurrence field, including `recurEnd` and `unreadRecurrence`. Tests should show that an all-day event against a timed one reports only "subject", and that a weekly series reports "recurrence" until one interval changes.

The benchmark's data should include numbers that really differ, so that the fast path's "false" branch and the fallback both get exercised.